The traffic tables' header also declares the whole engine reset. Clearing the feed's park airport, the QNH, the week slot, the requests, the renewal flags, the hooks and the test clock all sit behind the tables module. The tables should reset only what they own. The engine-wide reset should live in its own place, so that each module's dependencies stay honest.

Today gf_clearLiveState and gf_resetEngineForTests sit in the tables module. So the tables source pulls in the feed readers, the clock, the requests, the status, conflicts, the static driver and parking. The module clears the sim results under their mutex, the adding stack, the park airport block, currentQnh and currentWeekSlot. It also clears the renewal flags directly, and the test reset rewinds hooks, the clock and more. I want the tables to offer only their own part. That means reserving, clearing every list, set and index plus selectedObjectId and engineUserState, and a test reset that also forgets the reservation flag.

The two engine-wide functions move into a new engine_reset unit. That unit composes the table functions with the sim results, engineRequests.clear(), staticParkingState.clearRenewal(), the adding stack, the feed fields and the hooks. Test files that call the old names now include the new header. Some of them also move to engineRequests methods. A test should check that the engine reset still keeps the pass counter and still repaints, and that the tables' test reset lets reservation run again.